When a list run is stopped by hand, or ends because the port is reopened, the run's points after the stop still show values left over from an earlier run. They pass for data that was really measured. Points the run never reached should show as no data, and the run should count as taken only up to where it stopped.

Today StopListRun and TryReopenPort just clear Main::SweepRunning. TakenSweepPoints then sees an idle store with SweepIndex above 0 and reports all SweepPoints as taken. The slots from SweepIndex onward still hold statuses and values from whatever run filled them before. So a stopped run looks complete and carries stale readings. One option is to have TakenSweepPoints keep the stop index, but once the run is idle the index alone cannot tell a finished run from a stopped one. I would rather mark the slots themselves.

I'll add StopSweepEarly to the sweep store. It sets each status from SweepIndex up to SweepPoints to the NoData status code, keeps both bounds clamped to SweepCapacity, and then clears SweepRunning. Both Session call sites switch to it. TakenSweepPoints then stops counting at the first slot marked not taken. The reopen test should expect 1 taken point and NoData in slots 1 to 4.